Two pickup/effect meshes read poorly in play. The crash effect uses an even eight-pointed star for its burst, so it looks like a badge or medal instead of an explosion. The screen bomb's three rings are a flat, opaque pale blue that barely stand out against the translucent sphere, and the shape looks sparse. The crash burst should look ragged and explosive, and the screen bomb should have glowing cyan rings and a fuller cage of rings around its shell, so both are recognizable at a glance.

In Crash1 the middle layer is a Star(8, 0.7f, 0.3f) extruded flat between the outer glowing ring and the octagonal heart. All eight points have the same length, and that symmetry is why it reads as an emblem. I want to keep the star topology: sixteen vertices alternating between tips and an inner radius of 0.28, close to the star's 0.3. Each tip gets its own reach, between 0.46 and 0.72, taken from a small table of eight values and indexed by k / 2 on the even vertices. I'm also adding a small angular offset of 0.15 rad so the tips don't line up with the axes. Even the longest tip at 0.72 stays inside the ring's inner radius of 0.74, so nothing pokes through the ring. The inner radius of 0.28 also stays outside the heart polygon at 0.22. I'm writing the points inline instead of changing Star, because Star is probably shared by other meshes. I still need to check that Flat triangulates this non-convex outline correctly. It should, if it already handles Star's outline, which is also non-convex.

For Bomb1 I'm changing the ring material from Mat with full opacity to Glow, using a more saturated cyan, so the rings stand out over the 0.7-opacity shell. I'm also adding two more bands turned about Z by plus and minus a quarter pi. They reuse the same band profile and 32 segments, so the sizes and radii stay consistent with the rings already there. The header comment still says three crossed rings, so it should be updated to match the five rings.

There is no practical test beyond looking at the result. At most, a test could check the vertex count of the flame outline, or check that the mesh now builds five rings.